The end-to-end tests have no shared way to play a game to its end, capture its exit code and combined output, lay out a game folder as the program expects to find it, or read an expected settings file. Every test repeats this setup by hand. Shared helpers for these are wanted so game-folder tests stay short and consistent.

The test header already has `PlayerProcess`, which launches the player with options in a temp folder and waits with a time limit. It also has helpers that build a settings file the way Storage writes it. What it lacks is a one-call "play to the end" that returns the exit code together with stderr and stdout, and a way to turn a checked-in game directory into the layout the program reads. I'm declaring a small result struct and `Play`, probably built on `PlayerProcess` in the source file. I'm also declaring `WriteSceneImages` for the images any scene's drawing needs, and `CopyGame`. It copies files and packs each subfolder named NAME.dat into an archive whose entry paths are joined with "\\", so tests can keep their archives as plain folders. Finally there is `ExpectedSettings`, which parses a "[Section]" line and then its name=value lines into the form the existing settings helpers produce.

Because `CopyGame` and `ExpectedSettings` take `std::filesystem::path`, the header needs `<filesystem>`. The definitions still have to be written in the matching source file. Tests should check that nested paths inside an archive come out with backslashes, that files not under a .dat folder are copied unchanged, and that a settings file with several entries keeps them in order.